In the interactive terminal session, the tool's own notices and the board's output can end up on one screen. A notice that arrives while the board has left a line unfinished gets glued onto that partial line. During a file load the terminal is temporarily cooked, and the board's words then show with doubled carriage returns. The screen should stay readable in both cases: a notice should start on a line of its own, and line ends during a load should look the same as at any other time.

Today CNotices::Say writes a notice as it stands, with a leading CR LF only in raw mode. In cooked mode, which is what LoadFile switches to while asking for a path and loading, a notice written straight after board output with no line end lands mid-line. The view also writes CR LF for every line end whenever it writes to a terminal. A cooked terminal turns each LF into CR LF itself, so during a load the board's report and a started program's first output carry an extra CR.

I will give the notices a pointer to the view, and only when stdout and stderr share one file, since otherwise there is no shared screen to fix. In cooked mode Say asks the view to end its open line first. In raw mode Say already starts with CR LF, so nothing more is needed there. Around the cooked stretch in LoadFile, I tell the view whether the terminal adds CR, using what CTtyMode reports about the saved settings. I reset this after MakeRaw so the raw session goes back to writing CR LF. I don't strip CRs unconditionally, because a terminal whose settings lack OPOST/ONLCR would then show bare LFs.

Edge cases: if the view's output has failed, ending the line should do nothing. If the last thing written already ended a line, no empty line should appear. Tests should check three things. A cooked-mode notice after partial board output begins on a new line. Board words during a load carry no doubled CR when the terminal adds CR. When stderr is a different file, no extra line end is written to stdout.